The opening request to the host (solicita_abertura) has its valid answer processed with no link to the company that asked for it. That processing cannot update that company's state or rewrite the record under the date it was inserted with. The opening exchange should carry this company context, as the PDV transaction path is being made to.

Today solicita_abertura calls EnviaRecebeHostAuth with SELETOR_ABERTURA, the HTTP info, the record, a null pointer where trata_trn_pdv passes &s.dc, and resp, then tests the result against 1. Nothing tells the answer processing, which is installed in comunic through DefineTrataResp, which EmpresaRede it works on, which cnf or ticket_reduzido apply, or which mmdd keys the record's rewrite. The header now declares ContextoRespEmpresa for exactly this: its constructor fills a ContextoResp from the company and the date and calls DefineContextoResp, and its destructor clears the context again.

I mirror what trata_trn_pdv does. I build the context in a scope of its own around the host call only, keep the result in ok, and let the context end before the later handling of the company's state. The existing ok == 1 branch with EMP_ABERTURA stays as it is. mmdd is already copied from reg.data just above. A test should check that the answer processing sees this company and date during the opening exchange, and that the context is cleared once the call returns.